The tray icon's profile menu can only be built by calling menu handles directly: its contents, the answer to a tap on the icon and the switch to a chosen profile sit inside Windows menu code. None of it can be checked without a real menu. The profile store is also scanned once per adapter while the menu is built. I want the menu's contents, the tap decision and the profile switch expressed as plain results that tests can compare. The Windows side should only draw them. The menu the user sees should stay as it is.

Today `rebuildTrayMenu` destroys the old popup, loads menu resource 112 through the `MenuSeam`, clears `menuItems` and walks the adapters. It calls `enumerateProfiles` for each one to insert items at `kTrayProfilePosition`. With `applyToAll` it stops after the first adapter and gives one flat list. `onTrayNotify` compares the mouse message with `kTrayMessageLeftButtonDown` and then opens the menu or brings a window forward. Because layout, store reads and handle calls are mixed together, a test has to fake the seam and can only inspect calls, not the resulting menu.

I'll make `buildTrayMenu` return a `TrayMenu`. It holds a tree of `TrayMenuItem`s (profile, submenu or separator, with text, command id and checked mark) plus the `ProfileMenuItem` entries in the order they were made. `operator==` is defaulted so tests can compare whole menus. The store is read once with `listProfileNames` and that list is reused for every adapter. The default profile is still read per adapter to place the radio mark. Ids come from `firstProfileCommand(index)`, 100 per adapter from 10200. The tap becomes a pure `decideTrayTap` over the mouse message, whether a menu exists, whether a command runs and whether the current window is visible. The menu-driven switch becomes `switchFromMenu`, which reports through `Messages` and returns false when no entry with an adapter has the id. I prefer plain data to extending the seam because a value can be asserted in one comparison.

There are several edge cases. With no adapters the menu is empty. With several adapters and `applyToAll` off, each adapter gets a submenu named by its display name, inserted above the earlier ones so the last adapter is on top. An adapter whose profile list is empty gets no submenu. The flat case is bound to the first adapter, and the header states its items run in the reverse of the store's order. A separator follows only when something was added.

The Windows layer now has to load resource 112's first popup on its own and insert the items from the data. It keeps the positioning margins, destroys the menu and doubles "&" so a name like "R&D" shows as typed. `kTrayMessageLeftButtonDown` goes away, and callers of it and of `rebuildTrayMenu` and `onTrayNotify` probably need a look. Tests should pin down:
- the submenu order
- the flat order
- the checked default
- the id ranges
- the separator rule
- each `decideTrayTap` outcome
- `switchFromMenu` returning false for an unknown id